pixmerle-batch reports too little when a run does not go cleanly. A bad argument prints the error followed by the whole usage text, which buries the error. A run creates the output folder before it notices that the output path is a file or that a named file does not exist. The summary counts only what was written, so skipped, failed and untried images go unmentioned. A stop by signal ends the program without saying what was already done. I want a short error with a pointer to the help, checks before anything is created, and a summary that always covers what was not written, including after a signal.

Today `bad_arguments` prints the error line and then `usage_text()` to stderr, so on a terminal the one useful line scrolls away above the full usage. I want the error followed by a single line that points to the help, which I am keeping in a texts header for the command line. While I am at it I am moving the "created the output folder" wording there too. A test for argument errors should check that the error is the first line and that the usage text is no longer printed.

In `run`, `make_output_folder` runs straight after the dry-run branch, before anything has checked the inputs. A mistyped file name without --keep-going therefore leaves a new, empty folder behind before the run stops. An output path that names an existing file only fails inside `create_directories`, with a system message. I am adding a check that runs first. It rejects an existing output that is not a directory using the not-a-folder wording. Unless --keep-going is given, it names every missing file, not just the first, and then stops with `kStoppedOnError`. For the existence test I use `symlink_status`, so a dangling link counts as present and fails in its own line during the run instead of here. With --keep-going I skip the file check entirely, because each missing file already fails in its own line and the rest still get made.

The summary printed after a run is only `batch_summary_text` with the written count. `batch_outcome_line` already builds the line listing skipped, failed and stopped images. Its failure tail, though, points to the window's list, which means nothing on a command line. I am giving it a `failed_tail` parameter that defaults to the window's text and passing the command line's version, which points to the error lines. The summary and this outcome line are then printed together. Existing tests that compared stdout with the summary alone now need the outcome line appended, for example one skipped-existing entry in the tests where an output already existed.

The signal case is the hardest part. `end_cleanly_on_termination_signals` leaves signals to a waiting thread. I register a callback with `say_on_termination`, and it probably runs on that thread. The callback needs the report, the progress line and the folder name as shown, so I publish them through an atomic pointer to a small struct. Whichever side exchanges the pointer to null first prints the summary. If the signal thread got there first, the main thread calls `wait_for_termination_in_progress` and lets the process end with the signal's status, so the summary is never printed twice. It also keeps a failure caused by the stop from being reported as a real error. I publish the pointer before `make_output_folder`, because from that point on a stop has something worth reporting.

To support that, `RunReport` needs a `so_far()` that can be read from another thread. I am adding atomic counters for written, skipped, same-name-skipped and failed images, and counting the images not yet done as untried. `ProgressLine::shown_` also becomes atomic, and I am adding an `end_line` that finishes the progress line with a newline. `clear` and `end_line` both use an exchange, so only one of the two threads touches the terminal. Because the progress and report objects no longer live in an inner scope, I call `progress.clear()` explicitly before printing.

Tests should cover several things. The summary needs its outcome line. A missing file without --keep-going should exit 1 and leave no output folder. An output path that is a file should be refused. A format conversion without a size rule should keep each image's own size, and an upper-case X in --size should be accepted. Where a stop can be simulated, the summary so far should be printed exactly once.